The extractor registry has no metadata extractors for several connector families, including GKE, EKS, ClickHouse, OpenSearch, Bash, PostHog, MongoDB, the generic SQL database connection and GCM. Connectors of those kinds cannot have their metadata refreshed. Each of these families should get an extractor. The registry should list all families in a fixed, predictable order so the refresh can reach every supported source.

Today the registry test pins a short list: Datadog, Datadog OAuth, CloudWatch, New Relic, Grafana, Kubernetes, Azure, Elastic Search, GitHub, SigNoz, Postgres, Victoria Logs, Sentry and Coralogix. In the SQL family, ClickHouse and the SQL database connection are registered with a source manager but an empty extractor factory, so they probably drop out of `registered()`. I am wiring real extractors for them. ClickHouse builds from interface, host, port, user and password. The SQL connection builds from `connection_string`. EKS gets cluster listing and per-cluster Kubernetes credentials on the processor, reusing one signed GET helper rather than duplicating request signing for ListClusters and DescribeCluster. The other families, GKE, GCM, OpenSearch, Bash, PostHog and MongoDB, also need their factories filled in. Those factories live elsewhere and still need a look.

The registry order test has to grow to match. Each new family slots in next to its relatives: GKE before Kubernetes, ClickHouse right after it, then EKS, OpenSearch after Elastic Search, Bash and PostHog after GitHub, MongoDB before Postgres, the SQL connection after Postgres, and GCM before Victoria Logs. The test should pin the exact sequence, because refresh order depends on it. It should also still build a Sentry extractor from credentials, which checks that the factory lookup survives the larger table. Separately, the EKS test checks ListClusters pagination and treats a 404 for a missing cluster as a reported failure rather than an abort.